Sorting a large record list by a column is slow. Both text and number columns are sorted on a single processor, so on lists with hundreds of thousands of rows the user waits noticeably after clicking a header, even though the machine has spare cores. Large sorts should finish faster by using a second processor. Small lists should behave as they do now. The resulting order must stay exactly the same: rows with equal values keep their shown order, and texts with equal prefixes are still ordered by their full text.

Right now SortTexts calls std::sort over the whole vector of TextKey. The comparator orders by Prefix(), ascending or descending, and breaks ties by place(index), which is the shown order. It then walks the sorted list run by run. Each run of equal prefixes is re-sorted by its full text, looked up once per run, with a deque holding texts written out of packed values. The number path in SortedOrder is a plain std::sort over NumberKey using CompareNumbers and the same shown-place tiebreak. Everything happens on one thread, and for big tables those sorts are the main cost.

Both comparators are strict total orders, because the tiebreak on place makes every key distinct. That means I can split the work without changing the result. I'll use std::nth_element at the middle position: every key before the middle orders no later than it, and every key after orders no earlier. Sorting the two halves independently then gives exactly the fully sorted sequence. It is simpler than a parallel merge sort and needs no extra buffer. I'll put this in a generic SortKeys template so the number sort can call it too. I'd rather not rely on std::execution policies, since their availability differs between standard libraries, so I'll start a single std::thread for the second half and join it.

A thread costs something, so below a size threshold SortKeys just calls std::sort. I'll set the threshold at 1 << 16 keys. That number is a judgement and I have no measurement behind it. A small helper that runs work(0) and work(1), the second on its own thread only when asked, keeps the join logic in one place, and the run pass can reuse it.

The run pass is the other expensive step, because it fetches texts. I'll factor the loop into SortPrefixRuns over an iterator range [first, last). Then SortTexts can cut the sorted list into two pieces, but never inside a run. I'll start at the middle and move forward while the key at split has the same prefix as the one before it. The check split != texts.begin() covers an empty list. Reaching end is fine: it means one huge run, so the second part is empty and does nothing. Each part keeps its own run buffer and written deque, so the threads share nothing mutable.

That sharing question needs a look. Both threads read rows through CTableRows while they look up texts. I need to confirm those lookups are const and free of hidden caches or lazy state, and that ShownPlace's operator() is a pure read. If the row store caches decoded text, running it on two threads would be a race. The same goes for anything CompareNumbers touches. I also need to make sure the project links the thread library, probably Threads::Threads in the build. If creating the thread throws, the exception propagates and is not caught here.

Tests should check that sorts at or above the threshold give exactly the order the single-threaded path gives. That means ascending and descending, duplicate values keeping shown order, and a long run of identical prefixes that crosses the middle, including one run covering the whole list. They should also cover texts that differ only after the prefix, including a shorter text padded with zeros. Number columns with many equal values need a case too. A small-list case should confirm nothing changed below the threshold.